The BLF call alert handler logs a debug line whenever it checks whether to play an alert, but no test confirms that this line appears or what it says. The handler now formats its yes/no flags through the shared log formatting instead of a local helper. I want the alert-settings test to lock down the exact text and level of that check message, so that changes to the formatting are caught.

In checkPlayingAlert the handler emits one LOG_DEBUG line that carries the contact id, whether the play alert is enabled and whether the call ringer is playing. Each flag is printed as "yes" or "no". The file-local yesNo helper is going away in favour of LogFormat::toString. I assume that function renders booleans the same way, but that is exactly what a test should prove rather than take on trust. The alertSettings test already drives a "line bob ringing" event with sounds on and off. It checks the start sound and playAlertEnabled, but it does not look at the log.

I'll include the shared log_capture.h helper in the test and create a LogCapture just before run(), so only records from the ring are collected. Then I'll build the expected message from Bob's contact id and the sounds flag, with the ringer shown as "no". The test should assert that exactly one record matches and that its level is ApacheLogger::EDebug. It needs to hold for both data rows, because the enabled flag flips between them.